When sending a high score fails, the dialog gives no reason. Whether the portal returned an error page, dropped the connection, timed out, or refused because of too many tries, the user sees the same dialog again and cannot tell what went wrong or whether trying again will help. After a failed attempt, the dialog should say briefly, in Swedish, why it failed. The send button should then clearly offer another try, and the score must be kept.

The highscore dialog template currently has seven controls: OK, Avbryt, two group boxes, the e-mail and password edits, and "Ny användare". Its height is 109 dialog units. In HighscoreDialog::send the OK caption changes to a sending caption, the record is submitted, and accepted results or version pages can end the dialog. When a failure does not end it, nothing on screen says what happened. The user is just back where they started.

I want a read-only line under the buttons, at y 105 with height 10 and the same 182 width as the group boxes. To fit it, the dialog grows to 121 units high and the control array grows to eight entries. The line gets its own id right after idPassword so the dialog code can set its text. I considered a message box after each failure, but that adds a modal step to every retry. A status line keeps the retry in one place. In send I clear the line before each attempt so an old reason does not linger during the new try. If the result is not accepted and the dialog has not ended, I set OK to the retry caption and fill the line with outcomeLine(record). That mapping lives in a separate outcome module so the wording can be tested apart from the dialog.

The layout test that checks each dialog fits where it opens needs the new pixel height for the highscore dialog. The headless outcome table should pin the line text for each outcome, including that a library error number and the same number replied by the portal read differently. The loopback test should step through a server error, an HTML page, a closed connection, "too many tries" and a silent server, then an acceptance. For each failure it checks the line, the "Försök igen" caption and that the score is kept. It also checks one request per press.